Every database or technical failure while saving, changing or deleting a worker or its links comes back as the generic database error "0144", whatever actually went wrong. The message code should reflect the real cause of the failure, and each place should map errors the same way.

Right now, TTrabalhador::Incluir and Alterar catch std::exception, call RegistrarErroTecnico(e), set CodigoMensagem to the literal "0144", and rethrow. ExcluirVinculos also calls RegistrarErroTecnico(e), but instead of rethrowing it returns Falhar("0144"). The same two-line block appears in the empresa, responsável, fechamento and guia code, and in the shared rule and transaction helpers. So every exception, whatever its cause, becomes "0144", and each site hardcodes its own copy of that literal or a local kErroBanco constant.

I'll route all of these through one shared function, CodigoDaFalha(e). It probably logs the technical error and returns the right code, with the database-error code as the fallback. I prefer this to fixing each site by hand, because the mapping then lives in one place. Places that still need the bare fallback, such as an empty code in Fechar or the refusal paths, get the shared kCodigoErroBanco constant in place of a literal. Incluir and Alterar must still rethrow after setting the code. Tests should check that a generic exception still yields the database-error code and is still logged, and that a recognisable failure yields its own code through all three worker paths.